The runtime stack refuses to create stack items for type codes 136 and 137, which are floating point and the null constant. It should build proper items for these types so code that uses floats or null can run on the stack. Pointers stay unsupported for now.

Today RuntimeStack::makeStackItem treats floating point, the null constant and pointers the same way. None of them have items built yet, so the IntegerStackItems test expects codes 136, 137, 0 and 162 to fail with RTRC_NotSupported. I am adding real stack item kinds for floating point and for null. Once 136 and 137 produce items, the test's refusal loop has to stop listing them. It keeps only index 0, which has no item, and 162, the pointer case. I also update its comment, which still says floats and null are refused. The claim that bool is an unsigned byte typed bool stays as it is.

I don't fold floats or null into the integer item path. They probably need their own representation, and pointers come later in the same way. Beyond trimming the loop, tests should show that codes 136 and 137 build items whose type and location match what was requested, and that the items delete cleanly. I still need to check what value semantics those items are expected to have.